The speech benchmark carries two near-identical copies of the code that starts a program with its standard output on a pipe, reads everything it writes, and waits for it to exit: one for timing tavro-speak's first byte, one for re-running the benchmark itself in a given mode. The copies already differ in small ways, such as buffer size and read-loop shape, so a fix to one can easily miss the other. I want one shared way to run a child and consume its output. Both measurements should keep their current results and failure checks.

Today `firstByte` and `childSeconds` each build a pipe, set up `posix_spawn_file_actions` to dup the write end onto fd 1 and close both ends in the child, turn a vector of strings into an argv, spawn, close the write end, read until end of file while retrying on EINTR, and then wait with `waitpid`, also retrying on EINTR. The only real differences are what happens to each block of output and which program runs. `firstByte` records the clock the first time any bytes arrive and discards the rest. `childSeconds` appends everything to a string to parse with `strtod`. The incidental differences are a 4096-byte buffer in one and a 256-byte buffer in the other, and two slightly different read loops that behave the same on EINTR, errors and end of file.

I'll pull the shared part into one function, `runReading`. It takes the program path, the argument vector with args[0] as the name, and a `std::function` callback that gets each block read. It returns the exit status, or -1 when the child did not exit normally. Each caller then decides what counts as failure. `firstByte` throws on a nonzero status or when nothing arrived. `childSeconds` throws on a nonzero status or empty output. A signal-killed child comes back as -1, which both treat as failure, just as the old `!WIFEXITED(status) || WEXITSTATUS(status) != 0` checks did. A callback fits better than returning the whole output as a string, because `firstByte` must timestamp the first block the moment it arrives, not after the child finishes. A string-returning helper would break the measurement. The args vector is passed by value because argv needs non-const `data()` pointers into it.

On timing, the clock in `firstByte` used to start just before `posix_spawn`. Now it starts before the call, so it also covers creating the pipe, setting up the file actions and building argv. That is a few system calls of overhead, small next to starting a speech process, but it is a real shift in what the number includes, so I'll keep it in mind when comparing old and new figures. `childSeconds` now reads with the larger buffer, which changes nothing about the result because everything is appended.

The spawn-failure message becomes generic: "cannot start " followed by the program path. For tavro-speak that now shows whatever `TAVRO_SPEAK` expands to, probably a full path, instead of the bare name. For the self re-run it reads "cannot start /proc/self/exe" instead of "cannot start the benchmark again". Both still name what failed. The "tavro-speak failed", "tavro-speak wrote nothing" and "the run … failed" messages stay with the callers. Pipe creation failure still throws "pipe".

Edge cases stay as before. A read error other than EINTR ends the loop like end of file, and the child is still reaped. If spawn fails, the read end is closed before throwing and the write end was already closed. The callback never sees a zero-length block, because the loop stops on `n <= 0`. `<functional>` has to be included for `std::function`. Nothing else in this file should need to change. Other parts of the project are getting similar deduplication, but this function stays local to the benchmark.

A test should show that `firstByte` still throws when tavro-speak exits nonzero or writes nothing, and returns a non-negative time otherwise. It should also show that `childSeconds` still parses the number a child prints and throws on a failed or silent run. Running `runReading` against a trivial program would check that every byte reaches the callback in order and that an abnormal exit comes back as -1.